When a table's file name holds control characters, the table check prints that name raw in each cell line on a terminal, so an escape sequence in the name can act on the screen. The name should be shown visibly escaped on a terminal, as other output already does, and be left as it is in a pipe.

In the table checker, Check stores the file name in name_, and Print writes name_ straight to out_ before the row line and the outcome. The comment on name_ says "as shown", but the name is never passed through Shown. Elsewhere the program already makes control characters visible on a terminal, and the tests expect an escaped form there and the raw form in a pipe. Tables is simply the one place that skips this step. I could convert the name inside Print, but that would repeat the work for every cell printed. Instead I keep name_ as the real name, since other code may need the raw name (the report, probably; I still need to check), and I add shownName_, computed once in Check from Shown(fileName).

Print then writes shownName_. Shown is probably what decides between the terminal and the pipe, so the pipe output should not change. I should check whether any other output path in Tables also prints name_ directly. The test writes a table whose name and header both hold an escape sequence and runs it with --column 1=afm. On a terminal it expects both escaped as \x1b, and in a pipe it expects both raw.